The test for the peer server has its own client-end class. For each plain or TLS link, that class stores the server messages it receives and notes when the link ends. This receiving side is code that other peer tests also need, so it keeps getting copied. We want that part to live in one place that every test can reuse. The client end in this test should then hold only what belongs to it: opening the link with the peer link limit and sending client messages. Its behaviour should not change.

Right now client_end_t<Link> inherits from Link and from enable_shared_from_this. It has a private constructor that passes kPeerLinkLimit down to Link. In on_message it parses each body into a server_t, expects the parse to succeed, and pushes the result onto a messages deque. In on_error it sets ended. It also overrides shared_this. Its open() builds the object, sets the socket and starts read_header. None of this depends on the peer protocol beyond the message type, so it belongs in a shared test helper.

I'll base the class on the shared link_end_t<Link, server_t> from tests/support/link_end.h and give it a public constructor that forwards the limit. open() then calls the base's templated open<client_end_t> with the stream and kPeerLinkLimit. Because the base has to build the derived type, the constructor becomes public rather than private. What stays here is send(), which fills in the tag, the job id and the protocol version for HELLO. The tests reach into the peer for messages and ended, so the base must offer both under the same names. I still need to check that it does, and that it keeps the EXPECT on parse failure so bad frames still fail the test.

I won't add any new test for this. Success means the existing plain and TLS link tests still build and pass unchanged, and that they still see messages arrive in order and see ended become true when the server hangs up.